The billing feature's checkout window reaches straight into the receipts feature to put its print and PDF buttons on the bill. It also pulls prompts and fonts out of the foundation and main-window code. As a result, billing cannot be built, tested or reused without those features, and the dependency graph between features is tangled. The checkout window should depend only on shared widgets and the store. The receipt buttons should still appear in the same places, acting on the same bill, and be disabled in the same cases.

Right now CheckoutWindow::buildLayout calls addReceiptButtons from receipts/receipt_menu.h directly. It passes the window, two fixed rectangles beside the confirm button, m_bill and m_billable. The file also includes mainwindow/ui_fonts.h and foundation/prompts.h. So billing depends on receipts and on mainwindow. The history window has the same problem with its receipt menu and books panel, and the main window constructs every dialog itself. I want features to depend only on widgets and store, and a composer to wire them together. For checkout, I am adding a BillButtons std::function parameter to the constructor and passing it through to buildLayout. The window calls it exactly where addReceiptButtons used to be called, with the same geometry and arguments, so the layout and enabled state do not change.

I am choosing a callback over a signal or a virtual hook. The buttons have to be created during layout, and a plain callable keeps the window free of any receipts type. Prompts and fonts move to widgets/, so the includes change to match. The header needs QRect and <functional>. The main window must stop constructing CheckoutWindow and go through its openers. The checkout fit test now passes checkoutBillButtons() from the composer. That test should still confirm that values are never cut, and ideally that the two receipt buttons still land in the same spots and follow m_billable. Any other callers of the constructor probably need updating as well.